When a value typed into a field is still open and the user presses another control in the same view, for example the channel selector or a chart handle, the typed value is not confirmed first. The press switches what the field stands for, and the value lands in the wrong place. Presses anywhere in the window should confirm or settle the typed value before they act.

Today a press on a control that wants no keyboard focus moves the focus only up to the first parent that holds the focused field. JUCE stops looking there. So a press on a sibling inside that parent leaves the value label's editor open, and the press then switches channel, snapshot or memory underneath it. Focus loss is the point where TypedValueLabel decides what happens to its text, so the press has to take the focus away. The root already wants focus, so the simplest fix is for the root's traverser to answer getDefaultComponent with the root whenever an open field has to be settled first. That hook runs exactly while JUCE looks for a component to focus, and it avoids adding mouse listeners to every control.

The static query has to find the focused TextEditor, check that it really is some TypedValueLabel's current editor, and find the component under a dragging mouse source inside the component being asked about. Its own presses never ask: it returns false when the press is in the label or under it, or when the asked component contains the editor. A press on another value field counts as the focus going to that field. I reuse decide() so that "waits" (a modal blocking it) does not steal the focus. The editor has to override createKeyboardFocusTraverser. The tests should add a DUAL/LEFT setup and a chart-handle tap, and check that the typed value lands where it was typed.